When a PNG carries a text chunk, such as an author or description field, that text is copied into every PNG the tool writes from those pixels. The text is often the very name being masked, so a de-identified image can still leak it. Output images must carry none of the input's text metadata.

Right now decode_image hands back the Pix exactly as Leptonica read it. Leptonica keeps a PNG's text chunk on the Pix as its text field, and encode_png writes that field back out. Because of that, an "Author: 王小明" chunk survives into the output PNG even though the pixels were masked. To_rgb probably copies the text along with the pixels too, so clearing it later in the pipeline would mean guarding every place that writes a PNG. I'd rather clear it once in decode_image, right after the size checks, with pixSetText(pix, nullptr). Then nothing that comes from a decoded image can carry the text. Other formats that Leptonica gives a text field would be cleared the same way.

The test builds a 4×4, 32-bit Pix, sets the text, and encodes it. It first asserts that the name really is in the encoded bytes, so the check means something. Then it decodes those bytes and checks that the name is absent in two cases: when encoding the decoded Pix directly and when encoding its to_rgb conversion. The test file needs to include leptonica/allheaders.h for pixCreate and pixSetText.